Sample reads and sums build their SQL inside the functions that run it, so no test can look at the statement and check how SQLite plans it. A new index on type and end date is meant to let end-date windows, such as the sleep reader's, seek rather than scan every sample of a type. We want tests to confirm that the sample and sum queries actually use the indexes. A later query change could otherwise quietly fall back to a full scan and slow down syncs over years of data.

Right now selectSamples assembles its SQL inline. It starts from kColumns, adds the type filter and the predicate clause, adds the source filter when onlySource is set, then the ORDER BY and an optional LIMIT, and hands the text straight to a Statement. sumSamples does the same thing for its count and total query. So the only way to see the SQL is to run it. To check plans, a test has to prepare "EXPLAIN QUERY PLAN" plus the exact text the store would execute, against a database with the migrated schema.

I'm moving the text building into two free functions, sampleQuerySql and sumQuerySql, and declaring them in the header. The header comment will say they exist so tests can inspect plans. The SQL depends only on whether a source filter is present, never on its value, so these take a bool and not the optional string_view. That keeps them callable without inventing a source. Because the callers just pass onlySource.has_value(), the parameter numbering has to stay the same: ?1 for type and ?4 for source, which bindFilter binds, and ?5 for limit, which selectSamples binds. Behaviour should not change.

The tests I have in mind are plan checks. A newest-first query, and a query with an end-date window, should search the type-based indexes, including the new samples_by_type_end, and not scan the table. They should cover both values of the source flag. I could have put EXPLAIN support inside the store instead. Returning plain strings keeps production code free of test-only paths and lets the tests use whatever plan assertions they want.